Each search path tracks cost sums and coverage, but it does not know how many real characters it holds, meaning characters other than spaces and fillers. Paths need that count so they can be compared or normalized by their actual textual content. The count must stay correct as elements are committed and dropped.

Each Path in LatticeSearch already keeps running aggregates. These are costSum, weightedSum and covered. Commit adds to them when an element is appended, and Run subtracts them again when the last element is dropped. A count of real characters belongs in the same place, as a realChars member. It only stays right if it is updated in exactly the same two spots. Recomputing it from the element list on demand would mean walking every path again, and would break the pattern the other sums follow. So I increment it in Commit and decrement it in Run. Both sides use the same predicate, Counts(c.ch, config_.filler). Commit and Run then classify a character identically, so adding and then removing an element leaves the count unchanged.

In Commit the update sits in the branch that appends to dst, next to the other sums. It does not go in the wordEnd-only branch, which changes no totals. A filler is what marks a word end, and the predicate excludes it from the count. The new field also needs the path's normal zero initialization, and any copy or fresh-path reset still needs a look. A test should commit a mix of letters, spaces and fillers, check realChars, then drop elements one by one and confirm the count returns to zero.